Saving a motion file has two faults. When the target folder exists but will not take a new file, the user is told the file is missing, which makes no sense for a save. And if a write comes up short partway through, the save can report success while an earlier good file is replaced by a truncated one. Saves should report a clear access error in the first case and fail visibly in the second, leaving the old file untouched.

Right now `refineOpenError` turns ENOENT into ENOTDIR only when the parent folder is missing. In every other case it passes errno through, or uses EIO when errno is 0. For reading, ENOENT with an existing folder really does mean the file is missing. For `writeMotionFile`, though, opening creates the file, so ENOENT with an existing folder means the folder will not accept a new file, and the honest message is an access refusal. I am giving the helper a `writing` flag and mapping that case to EACCES. The missing-folder check stays first, so ENOTDIR still wins for both paths. `readMotionFile` passes false and behaves as before.

The second problem comes from buffering in `QSaveFile`. `file.write(bytes)` can go into the device buffer and return the full size. The real flush then happens inside `commit()`, and as the code currently works, a failure there goes unreported, so the rename replaces the previous file with a cut one. Opening with `QIODevice::Unbuffered` pushes the short write into the existing `write` size check, which already captures errno. I prefer this over adding a separate flush check before commit because it keeps one error point. A test should check that ENOENT with an existing folder gives EACCES when writing and stays ENOENT when reading. It should also check, if a full device can be simulated, that a short write returns an error and leaves the prior file intact.